On scaled screens (device pixel ratio above 1), the frame control's border and caption are drawn at one device pixel per logical pixel and then stretched, so they look blurry. The frame should render at the screen's full resolution, like the buttons now do, and stay sharp when shown.

Right now UCframe::DibujaMarco only reallocates imagen_ when its size differs from W × H, and it always creates a plain RGB32 image with no device pixel ratio. On a scaled screen that image gets upscaled when painted. The shared helper ImagenDePantalla allocates the image at ceil(w × ratio) and sets its device pixel ratio, and LienzoGdi now maps logical coordinates onto blocks of device pixels. So I replace the size check with that call and pass devicePixelRatioF(). I keep the drawing code in logical coordinates rather than scaling each call, so lines stay one logical pixel wide.

The edge case is a frame drawn before it is first shown, maybe while its ratio still belonged to another screen. In a new showEvent I redraw when the image exists and its ratio differs from max(1, devicePixelRatioF()). That needs <algorithm> here and a declaration in the header. A test should check the image's device size and ratio at ratio 2, and that a single-logical-pixel line covers a 2×2 block.